Perch setup logic is spread across the command layer. The poll command reaches into the perch commands and cleanup just to write records, stop perches, or add repository history. Perch lifecycle and repository history should live in the state layer, so commands and tests do not depend on each other.

Right now `cmd::perch::record_repo_history(id)` is declared in the perch commands header. It takes the current folder's repository names and adds them to the perch's history, which is how `list --here` finds the perch. Poll includes that header and cleanup only to reach this kind of helper, and `stop_one` calls the cleanup functions directly. I am moving the lifecycle work into a state-level perch module. The repo-history part becomes a state-level unit that splits name derivation from appending, so a caller can derive the names once and pass them in. A command-level wrapper is the other option, but it would keep the cross-command coupling I am trying to remove.

The list test `HereKeepsPerchesThatWorkedInThisRepository` calls the old function, so it has to change. It should include the new repo-history header, derive the names from the cwd set by `ScopedCwd` (the repo's `src` folder), and append them for "here-1". The test must still check that `run_list` with here set shows only "here-1" and leaves out "nohistory". Other callers of the old function probably need the same update.